Loading a file sometimes goes wrong in ways the tests do not catch. An engine sample that reads through a file to a point it cannot seek to can be handled as if it crashed. FFprobe runs may be started again rather than run once to their end. An engine that is slow, waits or hangs can also be taken for slow storage, so the player briefly signals a storage wait. Engines that read past their limit should be stopped cleanly, and slow engines should never look like slow storage. The tests should hold all of this in place.

In the field-order test, the only check on the log is that it holds the expected message or, when none is expected, that FFprobe did not say it could not read the file. A sample that reads past its read limit and ends up reported as "crashed" would still pass as long as the field order comes out right. I want that test to also fail whenever the log mentions a crash. Over-reading should only be a stop for reading too much. It is not a crash and not a time-out. The runner test I am adding for an endless reader pins this down on the runner side too, both when waited for and when prefetched.

In the test with the noting FFprobe, the wrapper script writes an empty line before each run and a line with the read bytes after it. Splitting with SkipEmptyParts drops the empty lines, so I cannot tell how many runs began compared with how many finished. A run that is killed and started again is invisible to the test. I will have the script write "started" instead. The test can then take those lines out with removeAll and compare their count with the finished lines that remain. If the counts are equal, every run that started ran to its end exactly once. The non-empty check and the per-line read check still apply to the finished lines afterwards.

For slow engines, the concern is the storage-wait signal. The SlowReadWatch destructor emitted waitingChanged(false) if it was waiting when the load ended. I am removing that, because ending the wait should not depend on the watch being destroyed, and that emission probably surfaces on the panel as a storageWaitChanged. What should stay quiet is an engine that waits, works or hangs. That is a matter of the engines' own time, not of slow reading. How the panel now ends a real storage wait at the end of a load still needs a look, so that a wait that was said is not left hanging.

The test for this puts a QSignalSpy on PlayerWidget::storageWaitChanged before setInput and expects zero emissions over the whole load. That covers every row, including the refused and burning cases. It is a strict check, since not even a paired true/false may appear. I also extend the comment to include an engine that starts late, since that row is asked again like one that waits.

Edge cases: a prefetched run that over-reads must not be mistaken for one still running. The runner test waits for the prefetch's processes to be gone before running again. In the noting script, "started" is written before FFprobe runs and the read line after it. So a run killed midway leaves an unmatched "started", which the count comparison catches.